The headless `qmt run` can replay a scenario file, but the windowed simulator cannot. To watch a scenario play out on the real window, or to check it in a scripted run that still uses the GUI, I want to pass `--scenario FILE` to the simulator. The replay should start once the macro is running and go at real speed by default. `--fast` should replay as fast as possible. `--quit` should exit when the replay ends: status 0 if it passed, 1 if it failed, and a distinct status if the file could not be started. The result line goes to stdout and to the window's status bar.

Today `main` parses options for the macro, the port, the listener, the replies, and the hidden screenshot and step options. It builds the program, shows the window, and runs the event loop. Nothing reaches the scenario machinery from the GUI side. `SimulatorApp` now owns a `ScenarioSession` behind `Scenarios()`. That session is built on a tap over the runner port and a reset callback, so `main` only has to drive it: start a replay and report its outcome.

I add three options. `--scenario` takes the file. `--fast` and `--quit` are plain flags whose help text says they only matter together with `--scenario`. I connect to the session's `finished(bool passed, QString line)` signal and handle it in three steps. First, I print the line to stdout and flush, so a script gets the verdict even if the window keeps running. Second, I store the status. Third, with `--quit` I call `app.exit` with 0 or 1. I still show the line in the status bar afterwards. That is harmless: `app.exit` only ends the event loop once control returns to it.

I start the replay from a zero-delay `QTimer::singleShot` after `window.show()`, not right away. The first activation of the window compiles and starts the macro, so starting the replay synchronously could run ahead of it. Deferring to the event loop puts the replay after that start-up. The lambda captures `file` and `fast` by value and the rest by reference; `main`'s locals outlive the loop. If `StartReplay` fails, I write the error to stderr with a "qmtsim:" prefix. With `--quit` I exit with 2, so a failed start is not mistaken for a failed scenario. I also pass the error to `window.showMessage` when that callback is set, since it is a `std::function` that may be empty. `QStatusBar` is a new include, needed because I write to the window's status bar directly.

Tests should pin down the exit codes under `--quit`: 0 for a passing scenario, 1 for a failing one, and 2 for a missing or unreadable file. They should also check that the result line appears on stdout in each finished case. One open point needs a look: whether these options interact badly with `--screenshot`, which has its own quit path.